When a report template is copied or deleted from this frame, the user only learns that it went wrong. A base template that exists but can't be read gets the same "missing" notice as one that isn't there. A failed delete gives no cause. The messages should tell these cases apart and give the system's reason, so that the user can fix permissions, a locked file and the like.

Today Command3_Click checks that the base file exists and opens it with QFile in a single condition. So a base that exists but refuses reading shows templatetexts::missingBase, which is misleading. Command9_Click calls QFile::remove and reports deleteFailed with only the path. The file helpers in the win layer now hand back the system's cause through an optional int, and ioReason turns that cause into the Arabic wording. I will split the check. A missing file keeps missingBase. A read failure from readWholeFile shows unreadableBase with the reason. The delete goes through removeFile and passes the reason to deleteFailed. I use the cause rather than readWholeFile's own reason text because the notices name the file in their own words. This also moves these paths onto the fault seam, so tests can refuse a read with EACCES.

The QFile include goes. templatetexts needs unreadableBase and the two-argument deleteFailed. removeFile treats an absent file as success, which is probably fine here. A test should probably inject a read or remove fault and check that the notice carries the cause.